The presets menu lists every .ini file under the program folder, walking every subfolder with no bound. A huge tree, or a link that points back up it, makes the menu endless or hangs it. The menu should stay bounded and show that files were left out.

Today RebuildSettingsMenu calls ListFiles on the program folder, and ListFiles recurses into every subdirectory. It has no depth cap, no count cap, and it follows reparse points, so a junction back to an ancestor never ends.

I am giving ListFiles a depth and a limit. It returns false once the list would go past the limit, and it skips directories marked as reparse points. The existing three-argument call probably relies on defaults declared in the header, likely the preset limit from settings/Presets.h; that needs a look. When the walk is incomplete, I add a disabled, non-hotkeyed item with the ellipsis caption and insert it at index 0 before the preset loop. That loop walks files in reverse and probably inserts each at the front too, so the ellipsis lands after the presets. The test should create one file more than kPresetLimit and check that item kPresetLimit is the disabled ellipsis, with the "-" separator right after it.